The test helpers can only run zeb to completion, so no test can check how zeb behaves when it dies abruptly mid-run, as from a crash or a user's kill. Tests need to kill zeb without warning at a chosen point and see what it leaves behind.

Today this header offers runProgram, which starts a program with UTF-8 arguments, feeds `input` to its standard input, closes it, and returns a ProgramRun holding the exit code, stdout with CR LF turned into LF, and stderr. A run always goes to the child's own end, so a sudden death can't be staged. I'll add a sibling helper that watches the child's standard error and kills it outright once a given `cue` string shows up. I use SIGKILL on POSIX and TerminateProcess on Windows, because both stop the child with no chance to clean up, which is what a crash looks like. A softer signal would let zeb run its own shutdown path and prove nothing. Keying on text in stderr, not a timer, keeps the kill point deterministic.

ProgramRun gets a `killed` flag, false by default. A child that ends before the cue appears is left alone and reported like a normal run, so tests can tell a real kill from a missed cue. The helper takes no input string, so its implementation has to close stdin right away. It also needs to read stderr incrementally to spot the cue. Tests should pin down that a matched cue sets `killed` and that an early exit leaves it false.